The processor emulator refuses every firmware update command, so the updater cannot be exercised against it at all. I want the emulator to behave like the real loader. The enter-update pattern, sent as raw bytes rather than as a frame, switches it into loader mode. In loader mode it accepts the MCU and DSP update commands only in their proper order. It checks sizes, zero payloads, piece addresses, zero filler and the final checksum. Over HID it drops off the bus and comes back after the apply command. It refuses anything else. Update code can then be tested end to end without hardware.

Today the firmware range of commands, FIRST_FIRMWARE_ITEM to LAST_FIRMWARE_ITEM on the system block, is routed from inside Write to HandleFirmware. The comment there says that function only refuses for now. Nothing models the loader. There is also no way for the enter-update pattern to reach the emulator. That pattern is a report of 'C', 0x11 pairs, not a request frame, so the request assembler never passes it to Handle.

The loader needs its own state in EmuState: where in the sequence it is, the DSP and MCU bytes received so far, a count of completed updates, and the images of the last completed update with filler removed. I'll model the sequence as a small enum. Off is normal work. Entered expects apply. Applied expects either the DSP erase request or the MCU start. DspPieces takes pieces until the whole image is in. DspDone expects the MCU start or the end command. McuPieces expects pieces and then the end command. Anything out of order is refused and does not advance the state.

The routing has to change too. If I leave the firmware check inside Write, a loader that has been entered would still serve ordinary reads and writes. So Answer should first send firmware writes to HandleFirmware. Every other request should then be refused while the loader is not Off, because the loader knows nothing else. For the pattern I'll add a Receive method that the transports call with every byte they get, before framing. The TCP server and the emulated HID backend both need that call. It has to count matching 'C'/0x11 bytes across calls. A wrong byte restarts the count, or restarts at one when that byte is itself a 'C'. Counting this way means a report id in front of the pattern, or a split at an odd offset, still works.

Apply makes the device leave the bus once the reply has been read. I'll express that as a new bReenumerate flag on EmuOutput rather than reusing bClose. bClose means falling off without coming back. The HID backend should mark the port as leaving and re-enumerate once the queued replies are drained.

Several edge cases need care. The device field must match the firmware device, and the preset and sub fields must be zero. Apply and DSP erase must carry all-zero payloads. DSP pieces carry a 4-byte little-endian address plus 44 data bytes and must arrive in address order. The image is 0x3FFFF bytes, so the last piece is partly filler, and that filler must be zero. The end command's checksum is the seed XORed over the MCU image from byte 4 on, so a DSP-only update ends with just the seed. A frame whose check byte is spoiled is refused before any of these checks.

The tests should pin down the following. Apply is refused before the pattern and accepted after it, with bReenumerate set. Start before apply, data before start, and a version read while in the loader are all refused. A wrong checksum and a spoiled frame are refused and leave nUpdates at zero. The right checksum gives one update, and lastMcu holds the start bytes plus the piece bytes without the 0xFF filler. After that the loader is Off and reads are answered again. On the DSP side the tests should check that a piece before erase is refused, a non-zero erase request is refused, and a skipped piece is refused. The loop of pieces must end at address 262108. A non-zero filler byte in the last piece is refused, and so is the end command before the last piece. A full run must leave lastDsp equal to the image and lastMcu empty.